When the triangulation is built without history, assembling the output still sorts every created crossing vertex by its creation stamp. It also gathers them by walking all finite vertices. On inputs with many crossings this is avoidable work on a hot path. The output should list created vertices in exactly the same order, earliest creation first, and honour `dropUnused` as before. The history-tracking build should keep behaving as it does now.

Right now the output step walks `triangulation_.finite_vertices_begin()` to `finite_vertices_end()`. Input vertices go into `outputOf`, and every vertex with a negative `info.input` is pushed into `created` unless `dropUnused` rules it out. The `std::sort` then orders `created` by descending `info.input`, so -1 comes first, then -2, and so on: creation order. Without history, `handles_` already holds one handle per created crossing after the first `inputCount_` entries, indexed by rank. So I can read creation order directly instead of sorting. I keep the old collection and the sort only under `WITH_HISTORY`, where I don't want to assume anything about the stamps.

The subtle case is a crossing that lands on a position already taken by an earlier crossing. Its `handles_` slot then probably points at the same vertex as the lower rank. To emit each vertex once, I accept a handle at rank r only when its `info.input` equals -(r+1), which is its own stamp. A vertex owned by a lower rank was already taken at that rank, and one sitting on an input point is skipped. The `dropUnused`/`USED` filter stays the same. I also switch `created` to `HugePageAllocator`, like `outputOf`, since it can be large.

Tests should check three things. The output point order matches the sorted order on inputs with coincident crossings. No vertex is written twice. Unused created vertices are dropped exactly when `dropUnused` is set.